A registration record in a target's log can carry rotation angles of any size, including huge values, infinities and NaN. Such a record should not be taken as if it were valid, because it would turn the rotation into nonsense. Shifts that reach beyond the volume are already refused. Each of the three angles should get the same treatment. A finite angle up to a million degrees in magnitude is taken exactly as written. Anything larger, or anything not finite, makes the whole record count as no record, and the current transform stays as it was.

Reading a target's record has a guard for shifts. The existing test for it shows a shift beyond the volume makes ReadTargetRecord report no record, and TakeRecord is never reached. The angles, which are the fourth to sixth of the nine values, probably have no such check. A value like 1e30, 3.4e38, "inf" or "nan" would probably pass straight into regTransform.alpha, beta or gamma. Beyond about a million degrees a float can no longer hold the fraction of a turn, so even a finite huge angle no longer means a definite rotation. Non-finite angles poison every later computation.

I will set the limit at a magnitude of one million, inclusive, and put it where the record's values are judged, next to the shift check. A rejected angle then rejects the record as a whole. I prefer that to clamping or reducing the angle modulo 360. Reducing a value that has already lost its fraction only hides the loss, and clamping invents a rotation nobody wrote down. Refusing matches how an out-of-range shift is handled, and it leaves the existing transform untouched. The comparison has to make NaN fail, which a plain "magnitude greater than" test would not do. So I will check that the value is finite first, or write the test so NaN falls on the rejecting side.

The edge cases worth pinning are both signs at exactly one million (accepted) and just past it. For 1000000.2, float rounding still lands above one million, so it must be refused. Ordinary values such as 350.25 and -720 must be taken as they stand and not normalized. A value near the largest float, both infinities and NaN must also be refused.

The test builds a minimal session: a common descriptor and a loaded reference channel with 0.01 pixel sizes, a 64-cubed volume, and target and reference file names. It writes a log whose nine values are zeros for the shifts, ones for the last three, and the case's text in one angle slot. It runs every case for each of the three angles. All angles start at 7. After reading, the test expects the read to succeed exactly when the case has a taken value. It also expects all three angles to stay at 7 when the record is refused. Otherwise the chosen angle holds the taken value and the other two are zero.